The main window has no working player yet: the player group is hidden and double-clicking a recording in the table does nothing. Users should be able to double-click a row that is part of the current selection to hear that recording, with the played row marked in the table. A double-click on a row outside the selection should leave whatever is playing alone, so a stray click doesn't start playing something else.

Today the constructor hides grpPlayer because there is no player widget to put in it. I'm making the player widget after the form and connecting its signals by hand, since the name-based auto-connection only covers what exists when the form is set up. The player's volume is saved with the rest of the window state, and updateUI enables the first/previous/next/last buttons from the selection. The double-click handler on the_table probably needs to check that the clicked row is selected before handing its recording to the player. Otherwise a double-click anywhere would replace what is playing, which isn't what I want when the user has built a selection to step through. The played row must also be highlighted, so the table needs a way to tell which row is playing. The test file needs the player header included.

For the test I'm scanning the demo folder in the existing window test, waiting for the full row count, selecting row 2 and invoking cellDoubleClicked on it directly. That avoids synthesising mouse events on an exact cell. The test should pin down three things: the player holds a recording, its path equals recordAt(2)'s path, and row 2 reports as highlighted. Then a double-click on row 5, which is outside the selection, must leave the player's path unchanged. That last check guards the selection rule.